On builds where a pointer is not eight bytes wide, such as 32-bit targets, the engine pool reports the wrong size for large allocations: asking a large block for its size reads the wrong bytes of its header. Large-block bookkeeping should give back the requested size on every target, whatever the pointer width, and a layout that breaks this should fail to build rather than misbehave at run time.

AllocateLarge places a LargeBlock header in front of the payload: two link pointers, then size, then a padding word named unused. SizeOf probably finds a block's size by stepping kHeader bytes back from the payload, so the layout only works when prev, next and unused happen to push size to exactly kHeader bytes before the end of the struct. With 8-byte pointers that holds. With 4-byte pointers the links are shorter, so size no longer sits where SizeOf reads it, and SizeOf probably reads one of the links instead. The existing static_assert only checks that sizeof(LargeBlock) is a multiple of kHeader, which does not catch this.

I could pad by hand for each pointer width, but aligning size to kHeader is simpler. With alignas(kHeader), size starts on a kHeader boundary, the struct rounds up to a multiple of kHeader, and the unused field goes away. The placement-new initializer then takes three values. A static_assert on offsetof(size) == sizeof(LargeBlock) - kHeader, which needs <cstddef>, pins the layout at compile time. Because alignas raises the struct's alignment to kHeader, I still need to check that the raw memory behind a large block is at least that aligned. A runtime test should allocate above the small-block limit and check that SizeOf returns the requested size, ideally in a 32-bit build as well.